The folder picker ignores the title the page asks for and always shows the toolkit's own caption. Deep links that arrive while the app is already running also overwrite the links it was started with. A brain switch reloads the page, which then asks for the current link again and reopens whatever came in last. The picker should carry the page's title, and only start-up links should count as current.

Today dialog_plugin's open handler reads "directory" and "multiple" from the options and then calls app.pick_folder() with no arguments, so the page's "title" is dropped. deliver_deep_links filters the URLs down to our schemes, assigns them to links.current every time, and emits kDeepLinkEvent. Because get_current answers with links.current, any later link replaces the start-up links. Each page load asks for them again, so a reload after a brain switch reopens a link the user has already handled.

I'll change pick_folder to take a title, with "" meaning the toolkit's own, and read it with text_field(args, "title"). The title gets copied into the spawned lambda by value, because the lambda outlives args. For deep links, open_urls and deliver_deep_links gain an at_start flag. Every link is still emitted to the page, but only start-up ones set current. The header comment, the desktop handler and the GTK picker all need updating to match. The tests should pin down four things: the title reaches the picker, a missing title arrives as "", a later link is still sent but leaves current unchanged, and links that only come while running leave current null.